The process and container execution paths each set up the shared directory and the per-run scratch directory in their own copy of the same code. I want that setup to exist in one place, so the two paths can't drift apart in defaults, error handling or run-directory naming.

Today `_execute_process` and `_execute_container` each do the same steps. They read `SharedDir` from config and fall back to "/tmp/portico" when it isn't truthy. They create the directory with `create_directories` and throw a `system_error` with "cannot create " plus the path on failure. Then, when `scratch::needs_run_dir(alias_cfg)` holds, they call `scratch::create` with the correlation id and take its "run_dir". I'll move the shared-dir step and the run-dir step into two helpers, declared next to `_make_dirs` and defined in the executor source, which then needs the filesystem, system_error, files and scratch includes. I keep them as two helpers, not one, because the container path reads `ExternalDir` between the two steps.

Behaviour should stay the same. The fallback path, the thrown error and its message text, and `nullopt` when no run dir is needed all need to match what both callers get now. A test should check the default path when `SharedDir` is empty, the throw when the directory can't be created, and that `run_dir` is empty or filled depending on `needs_run_dir`.